Large files are deflated in independent chunks, and joining the chunks means finding where each chunk's last block starts and where its stream ends. Today that position seems to come from fully inflating every chunk with zlib, which is slow on large files. I want this found much faster, with results that match zlib exactly on every kind of block, and with a refusal, rather than a wrong answer, for any stream that does not inflate to the expected length. Damage inside a large deflated entry must also be shown to leave nothing behind on unpack.

Before a chunk can be joined, MakeJoinable clears the final-block bit of the chunk's deflate stream and closes the stream with an empty stored block on a byte boundary. To do that it has to know the bit position of the final block's header. The sure way to get it is to run zlib's inflate with Z_BLOCK and stop at every block. That writes out every byte the stream stands for, and most of that work is wasted, because only the block boundaries matter. I am keeping that path as InflateBlocks and adding ScanBlocks beside it. ScanBlocks decodes the codes and counts the output length without writing the output. When it returns false, the caller can fall back to the full inflate.

A faster reader of deflate is easy to get subtly wrong, so the test has to hold it to zlib directly. In BlockScanAgreesWithZlib, zlib walks each stream with Z_BLOCK, and I take the bit position at each stop from total_in and the low three bits of data_type. When bit 128 is set, the process is at a block boundary, and bit 64 tells whether the last block is underway. So the boundary just before the final block becomes finalHeader, and the boundary after it becomes end. ScanBlocks must give the same pair.

The cases need to cover every block type the reader might meet. I use libdeflate's own dynamic output, since that is what the chunks actually are. For zlib I use dynamic at level 6, Z_FIXED on a short 5000-byte slice, level 0 on random noise to force stored blocks, and Z_HUFFMAN_ONLY for streams of literal codes with no matches. Each stream should also be refused when the stated length is one byte too long, when the stream is cut by one byte, and when it is cut in half. The contract is a whole stream that inflates to exactly length bytes and ends in its last byte, and a silent partial match there would corrupt a join.

The existing damage test only flips a bit late in the stored AttachDocs/scan.bin. That entry fails on its CRC once most of it is written. Because deflated data is now inflated a chunk at a time, damage inside the large deflated entry is a separate path that deserves the same guarantee. I find the local header of Yr1/zeros.bin by its name, then skip the 13-byte name and what I take to be a 9-byte time field. The damage goes 2000 bytes into its data. The offset rests on that header layout, so I should confirm the extra field really is 9 bytes.

Damage in a deflated entry may surface as a decode error rather than a CRC error. So I loosen the message check to "entry <name>: " instead of the exact CRC text. I flip with 0x21 instead of 0x01, so two bits change. I put both damages in one loop with SCOPED_TRACE. For each, the entry must not exist under the destination, no temporary file may remain, and VerifyArchive must throw. I remove the destination between cases so the first case cannot mask the second.

Outside the tests, ScanBlocks and StreamBlocks are declared in the deflate header. They still need an implementation, and MakeJoinable probably has to switch to them with InflateBlocks as the fallback. I also need to check that the chunk-joined zlib test at every size still passes with the new path.